The test helper that scopes environment variable changes calls setenv and unsetenv directly, which are POSIX-only. Because of this the test support code does not build on Windows. Tests that override environment variables should work on both Linux and Windows.

Right now ScopedEnv saves each variable's old value with std::getenv. It then routes every set and every restore through a file-local Apply helper. Apply calls ::setenv, or ::unsetenv when the value is nullopt, and it needs the <stdlib.h> include to get them. That is the only platform-specific piece in this file. Everything else is portable: the constructors, Set, and the destructor that restores the saved entries in reverse order so that repeated names unwind correctly.

I'll take Apply out of this file and declare a free SetProcessVariable in the header. Each platform provides its own version in a linux/ or windows/ source. I'm not adding #ifdefs here because the shared file can then hold no platform code at all. The Windows version has to make its changes visible to std::getenv, since ScopedEnv uses getenv to read old values. Probably _putenv_s, with an empty value to remove the variable. The build also needs to compile the right per-system source. A test should set a variable, remove an existing one, and confirm that getenv shows the original values once the scope ends, on both systems.